The command-exchange outcome enum, TRecvState with values RECV_NOP through RECV_ERROR, is defined in the header that also holds the response queue. Other code that only needs to report or check an exchange outcome must pull in that whole header. The enum should be usable on its own, with the same values and meanings.

Right now this header defines TRecvState inside namespace kvx, just before TRespQueue. It is a std::uint8_t enum with RECV_NOP = 0, RECV_WAITING = 1, RECV_OK = 2, RECV_FAIL = 3, RECV_TIMEOUT = 4 and RECV_ERROR = 5, each with a short comment. Anything that wants to name a receive outcome has to include the response-queue header along with its deque and functional dependencies. I am moving the enum to its own header, link/RecvState.h, and including it here, so current users of this header still see TRecvState unchanged. I choose this over forward-declaring the enum at each use site because a single definition keeps the numeric values in one place.

The new header has to declare the enum in namespace kvx with the same underlying type, names and values, because callers may compare against or store the raw numbers. It also needs its own <cstdint> include, and its comments should move with it. I still need to look at which files could include only the new header, and check for a duplicate definition from any other file that defined the enum separately. A test should check that code including only link/RecvState.h compiles, and that each enumerator keeps its value from 0 to 5.